Multi-line static texts in the first disc's main window are currently shrunk until they fit their declared box, so they come out too small. A text that needs more lines should keep its size and draw on into the free space below its box, as the original does. The window test should check the declared frames and that each text is drawn in full, not that the widget geometry matches exactly.

The test for the main window currently compares each control's widget geometry to the expected frame and calls checks::textsFit. That matches the old StaticText behaviour, in which a multi-line text set itself smaller until Fits passed within its own width and height. I am changing that: the text keeps its size and its widget may grow downwards, up to the next control below it, and it is shrunk only when even that room is not enough. Once that lands, the widget's geometry is no longer the frame from the properties, so comparing the whole rect would fail for the wrapped texts.

In the test I compare the frame derived from the Left/Top/Width/Height properties (checks::box) to rows[i].frame. For the widget itself I pin only the top-left corner, which must stay at the frame's origin. Its size may differ. I also swap textsFit for checks::textsDrawn, which should confirm that every text is drawn in full in whatever room it gets. Both helpers still need adding to the window checks. The tab index, caption and text checks and the focus chain stay as they are.